The mail-out of IR8A forms and passwords lets bad profile texts through. If the forms mail's subject ("IRAS Subject") or body holds $MAIL_PASSWORD$, each employee gets his password in the same mail as the PDFs it opens. The zipped-forms mail has the same gap. Password mails go out even when neither password text holds the tag, and even to employees with no password. An empty forms body goes out without a word of warning. Bad texts should stop a run before any mail is sent. Users should be asked about an empty body. The final message should also name employees whose mails carried no Form IR8A of the year.

Today RunMailOut refuses a documents run only when no owner password is set. Past that point, every mail is built from emp->tags with ReplaceMailTags and ExpandMailText. In documents mode the password tag is filled in the subject and in profile.memo just like any other tag. So a profile whose subject (desc1) or forms body holds $MAIL_PASSWORD$ sends the password next to the encrypted forms, which undoes the point of encrypting them. In passwords mode nothing checks that memo2 or memo3 holds the tag at all. The blank-password skip also sits inside the documents branch, so an employee without a password still gets a password mail that says nothing.

The problem is in the profile, not in any one employee, so I check the texts once, before the first mail is sent. I put that check in a CheckMailTexts function that takes the profile and the mode and returns a reason, or an empty string when the texts are fine. RunMailOut turns a non-empty reason into Refused with that text as the error. SendZippedForms sends the forms mails' text as its body, so it calls the same function in Documents mode. That keeps one rule and one wording in both places.

The messages name the fields the way the User Profile form labels them, so the user knows where to look. For documents, either the subject or the body holding the tag refuses the run. For passwords, the run may go ahead if either memo2 or memo3 holds the tag. If neither does, the message depends on the case. When both are blank (only spaces, tabs and line breaks), it says they are empty. Otherwise it says neither holds the tag.

An empty forms body is not wrong in itself. So instead of refusing, I ask through reporter.Confirm. If the user declines, the run is Refused with a message saying the body is empty.

In the loop, I move the blank-password skip ahead of the mode branch so it covers both modes. In documents mode I also copy the tags and clear the password in the copy before building the subject and body. The text check already keeps the tag out of these texts; clearing the value as well means the forms mail is never handed a password, whatever the text holds. I record whether any stored form has type 1 (IR8A). If a forms mail is accepted and delivered without one, I add that employee to a new withoutIr8a list on MailRunOutcome. DescribeMailRun then adds a line naming those employees just before the unencrypted note. I only record this after delivery, so refused mails are not named twice. The header comment and the declaration notes need updating to match.

The tests should pin down several things. In the existing password-mail test, add an employee without a password; he should be skipped with the reason "blank password", and the summary should read "2 of 4 selected employees mailed, 1 refused by the mail server, 1 not mailed." Further checks should cover: a refusal when the subject or body holds the tag, with nothing sent; a refusal for empty or tag-less password texts, with each of the two wordings; the Confirm prompt for an empty forms body, where declining sends nothing; the new line for employees mailed without an IR8A; and the zipped-forms refusal.